The CLI can generate, check and report, but it has no way to keep a printer's data together for safekeeping. I want one command that stores both dumps, the COTEPE file of the whole memory, its Z reductions and the Leitura da Memória Fiscal in a folder with a manifest. It should also be able to check such a folder against its manifest later. That way an archived folder can be trusted years on.

Right now main dispatches only "generate", "check" and "report" to the functions in vizod::cli. PrintUsage lists only those commands, so an unknown command ends up at the usage path. Archiving means running several commands by hand, and nothing records what a folder should contain. I'm adding RunArchiveCommand next to the other commands, declared in the cli header. It writes a folder from --mf/--mfd into --out, or checks a folder with --verify. Its return codes are 0 when the folder is written or intact, 1 on a failure, and 2 on a usage error. In main it becomes one more dispatch line inside the existing try, so unexpected exceptions still end with their text and a failure status.

The usage text gets two lines, one for each form. The report line no longer ends with the comma that closed the argument, so the string literal concatenation continues. Tests should pin down several things: a missing --mf/--mfd or --out returns 2, a verified untouched folder returns 0, and a folder with a changed or missing file returns 1. They should also check that the help text shows both archive forms.